When a killed launch is resumed from a saved device state, the simulator always launches the app again once the scenario's due events have run. If one of those events, such as a location event, has already relaunched the app in the background, launching again is wrong. The user opening the app should instead bring the running process to the foreground, where the location permission prompt can still happen.

In runLaunch, in the resume branch, I read the saved device state and save the device. Then I post a System-domain task on the main loop that calls sim.launch(). Because it is posted after the scenario's due events, it runs after them. One of those events can be a location event that relaunches the app in the background, so when the posted task runs the process may already exist. Calling launch() then treats it as a fresh start instead of what the user actually does, which is bring the running app forward.

I plan to keep the same posted task and branch inside it. If sim.processRunning() is false, it calls sim.launch() as before. Otherwise it calls platform::Application::shared().transitionTo(ApplicationState::Active) so the app comes out of the background. I still need to check that this activation lets the framework ask for the location permission the way a launch does, and I'll update the comment to match. A test should resume a killed launch whose scenario has a location event due before the reopen. It should check that the process is not started a second time, that the app ends up Active, and that the permission prompt still gets answered. The plain case with no relaunch should still go through launch().